Windows with many controls are slow to build and slow to work with. Every control's name is written as a text literal, and most windows reuse the same names ("Edit1", "Label1"), yet each control converts its name into a string of its own. Checking a radio button also makes a type check against every component on the window, menu items and timers included. I want window construction and radio-button checking to cost less, with identical behaviour: names read back exactly as given, and radio groups still formed by their shared container.

Today every concrete control constructor (Edit, Memo, Label, Button, CheckBox, RadioButton, RadioGroup, ComboBox, ListBox, GroupBox, Panel, ScrollBox, StatusBar, TrackBar, Image, RichView, DriveList) and Timer takes the name as a const QString&. Window code passes a string literal, so every call builds a temporary QString from a const char*, with its own allocation, and hands it to Control or Component, which keeps a copy. Across a program whose windows mostly reuse the same few names, that is many conversions of identical text.

The fix I want is a small Name type that a constructor accepts in place of QString. It converts implicitly from const char*, from QString and from QLatin1StringView, and converts back to const QString&. The const char* form is the point: it can look the text up once and hand out a shared, implicitly shared QString, so equal names share one buffer. Because the conversion happens inside Name, none of the window code that builds controls has to change: a literal still binds, and so does a QString. The alternative, overloading every constructor for const char*, would double the constructors and still leave the sharing to be done in each of them. Component and the two protected Control constructors take const Name& as well, so the name passes straight through to where it is stored, and name() still returns const QString&.

One edge case needs a look: an argument that itself needs a user-defined conversion to reach QString, such as a string-builder expression, now needs two conversions and will no longer compile. Calls that build a numbered name should therefore produce a real QString, which a numbered(stem, int) helper does; I restrict it to int so a stray long or size_t is caught at compile time rather than silently converted. Every declaration in the header has to change with its definition, and StatusBar and Timer keep their Form* first argument.

The second cost is in RadioButton::setChecked. When a button is checked it walks form().components() and does a dynamic_cast to RadioButton on each one before comparing containers, so a window with hundreds of controls, menu items and timers pays hundreds of RTTI casts per click. I add a virtual asControl() on Component that returns nullptr, overridden as final in Control to return this. The walk then skips non-controls through that cheap virtual call, skips itself, and skips anything whose container() differs, and only casts what is left, the controls sharing its container. The result is the same set as before: other RadioButtons in the same container that are checked get setState(false), and OnClick still runs afterwards.

I could instead keep a per-container list of radio buttons, but that means bookkeeping on creation, destruction and reparenting; comparing containers first keeps the behaviour obviously identical with no new state.

Tests should pin down that a control made with a literal name, a QString name and a numbered name reports exactly that text from name(); that two controls with the same literal name are still distinct components; that checking one radio button unchecks only the checked buttons in the same container, leaves buttons in another container alone, and does not trip over timers or menu items among the components; and that OnClick still fires after the others are cleared.